The 8-bit BMP save in the writer decides inside save_bmp, as inline code, whether a multipalette result can be followed. That check covers zone counts, zone sizes, palette coverage and the depth. The same function also picks out which zone palettes apply to each output row. Neither decision can be reached or tested by itself. Any other writer that wants to honour the zoned palettes would have to copy this logic. I want both decisions available from the writer's header, with saving behaviour left exactly as it is today.

Right now save_bmp starts layout as a pointer to zones->layout when zones is given. It then sets layout back to nullptr when the depth is not 8, when any of zones_across, zones_down, zone_width or zone_height is below 1, or when zone_palettes holds fewer than zones_across times zones_down entries. In the row loop, which runs from height - 1 down to 0, it works out the zone row as y / zone_height, clamped to zones_down - 1. It then points blocks at that row's slice of zone_palettes. All of this is inline, so the only way to test it is through a whole save.

I'll lift both pieces into free functions. usable_zones takes the zones pointer and the depth and returns the layout or nullptr. zone_row_blocks takes the zones and y and returns the start of that row's palette numbers. Both get declared in the header with a short comment. The other option would be to keep one helper that returns a struct, but two small functions match the two places in save_bmp where these decisions are made. They also read naturally at the call sites. In usable_zones I'll check the nullptr and the depth first, before touching the layout. That is clearer than the current order, which builds the pointer before testing depth, and the result is the same. The caller keeps calling zone_row_blocks only when layout is non-null, so the function can take a reference and assume the layout has already passed validation.

Edge cases to keep: a picture taller than zones_down * zone_height must keep using the last zone row, because of the clamp. A zone_palettes vector with exactly across*down entries is accepted, and one entry fewer is rejected. Any depth other than 8 returns nullptr even when the zones are valid. The header comment on save_bmp just gets rewrapped. While I'm in the header, the <functional> include looks unused and can probably go, but that needs a check.

Tests should call usable_zones directly. It should return nullptr for a null pointer, for depth 24 or 16, for each zero dimension, and for a short palette vector. It should return the layout for a valid 8-bit case. zone_row_blocks should give offsets of zy * zones_across for rows at zone boundaries, and give the clamped last row for y values past the covered height.